A result keeps the provenance chains of every computed value, so memory use grows with the size of an analysis. The parameter and choice lists in each step hold more capacity than they use. Each step's lists should be sized to fit exactly, because those lists are kept for as long as the result lives.

Right now `enumerated_choices` and `into_provenance` start from empty vectors. They push entries one at a time while walking `bound_parameters`, so each vector ends up with whatever capacity growth left behind. That waste was not brief before either, since each value held its chain. Now a result keeps compact chains whose `Step` takes the `bound_parameters` and `enumerated_choices` vectors straight out of the `Provenance` that `into_provenance` returns, so the extra capacity stays alive with the result. I could call shrink_to_fit afterwards, as `node_of` does for its depends_on list. But the exact counts are cheap to get up front, so reserving them is simpler and also avoids the reallocations.

In `into_provenance` I count the pairs whose name is in `numeric_values`, reserve that many parameters, and reserve the rest as choices. In `enumerated_choices`, `numeric_values` may hold names that aren't bound, so I clamp the subtraction with std::min so it can't wrap around. A test should check that each list's capacity equals its size, and that the order stays the same as before.